The kept-current-takes record built for a scene holds an entry for every take-node container, even those that only have the default take. On very large scenes, such as a million nodes without takes, this wastes memory and time. Only objects that actually have extra takes should be recorded.

Right now the KDuzKeptCurrentTakes constructor collects every source object of the take-node-container class. For each one that casts to KDuzTakeNodeContainer, it stores a held reference along with its current take index. That means a scene full of ordinary nodes, each holding only the default take, still builds one held entry per node. The reason for the record is to restore current takes after a write, and a write only makes current the takes an object has. An object with just one take is left on the default take anyway, so recording it adds nothing.

The filter goes on the existing cast: skip a null container, and keep only those whose GetTakeNodeCount() is greater than 1. I prefer this to changing the collection call, because the criterion is about take count, not class. I also add a comment stating the invariant. Edge case: an object that has zero takes also falls out, which is fine. I still need to check that the restore code doesn't expect an entry for every container. A test should show that single-take objects produce no entries while multi-take objects still get their index restored.